Books often arrive with markup: HTML entities such as &nbsp; and &laquo;, paragraph and line-break tags, combining stress accents, backtick apostrophes, quotes typed as << >>, and abbreviations like "т.е.". A recording should sound the same whether the book is written with this markup or written plainly. Right now nothing in the record-book process tests pin that down end to end. I want a test showing that a marked-up book and its plain twin, recorded to WAV with the shipped abbreviations in place, produce identical audio.

The other tests in this group cover the pieces. AnalizText now reads a block as it is heard: it decodes entities, drops tags, turns a combining stress into "<", turns "<<" into a quote, and expands the shipped abbreviations from DIC/abbreviations.txt. The pronunciation tests check that the engine receives the meant text and not the markup. None of that proves the recording itself matches, so I add a RecordBookProcess test that records two books and compares the bytes of what they produce.

The pair has to be equivalent in every way the preparation should erase. The marked book uses an h1 heading, &nbsp;, &laquo;/&raquo;, &#769; after "за", a backtick in "д`Артаньян", a <br> between two words, &hellip;, &mdash;, "т.е." and "<<в замке>>". The plain book writes the heading bare, uses a space, « », "за<мок", "д'Артаньян", a space, …, —, "то есть" and «». The abbreviations are read from the program folder, so I copy the shipped file from QUENVALE_SHIPPED_DATA into home/program/DIC first. Otherwise "т.е." would not expand and the two books would differ. I am inferring that the process looks up the program folder there, and that is worth checking when the test runs.

For each book I write it with textfile::writeLines and record it with "--format wav". I assert the exit code is 0 and print the messages if it fails. I assert that the "!name" folder holds only 0001.wav, then read that file's bytes. To guard against a trivially equal pair, for instance two empty files, I require the first file to be larger than a 44-byte header plus 2 × 22050 bytes. Then I compare the sizes separately, so a mismatch gives a readable message, and finally compare the full contents.